Drawing a traced curve, which is a polyline whose points step a single pixel at a time, is slow on opaque images. Each tiny segment is looked up and stamped with its own pen mask, and neighbouring stamps overwrite largely the same pixels. Drawing these curves should take less work per point. The pixels that end up set must be exactly the same as they are now.

Today `DrawLineSteps` handles each segment the same way. When the image takes opaque pixels, it asks `SetMask(*masks, ...)`, which finds the mask for `from`→`to` and writes its runs. It falls back to `Stroke` and `DrawSegment` only when there is no mask or the mask's bounds don't lie wholly inside the image. For curves made of steps of at most one pixel on each axis, consecutive masks mostly overlap, so we pay a lookup and a run walk per pixel of travel for little new coverage. I'll add a `FindSteps(first, second)` to `LineMasks::OfPen` that returns the union of the two step masks relative to the start point, built on first request. This keeps it cheap, because there are only nine short step vectors, so the pairs form a small fixed set that can be cached alongside the per-run masks. I'll split `SetMask` so it can take an already found mask plus its origin, and keep the existing overload as a thin wrapper.

In the loop, when `k + 1` is still within `points` and both steps are short, I try the pair mask from `points[k - 1]` and skip a point on success. If it fails because the union has no mask or leaves the image, I fall back to the single-segment path at `k` unchanged. That fallback keeps edge behaviour identical. A test should draw one-pixel-step curves with an odd and an even number of points, near and across the image edges, and should include zero-length steps. It should compare the result pixel for pixel against drawing each segment alone.